When a picture index file ends with a last line that has no line end, appending a new entry glues the new record onto that line. The two entries fuse into one corrupted line. Appending should first finish the open line so both entries survive. Appending to a fresh, missing index should still write just the one line.

Right now PictureIndexFile::append opens the index in binary append mode and calls appendIndexLine straight away. It assumes the file already ends in a line break. If someone edited the file by hand or another tool wrote it without a trailing CRLF, the new quoted record lands on the same line as the last one. Reading that back probably gives one malformed entry in place of two. My fix is to peek at the file's last byte before opening for append. If the file exists, has some size, and does not end in '\n', I write an empty text line first with writeTextLine, which ends the open line. I check only for '\n' and not '\r', because a bare '\r' at the end is not a finished CRLF anyway. I need to confirm that writeTextLine emits CRLF. A missing file or an empty file means no extra line break.

The test should cover two cases. First, a file containing "ka","eins" with no ending gets "fl","zwei" appended, and the two must end up on separate CRLF-terminated lines. Second, after the file is deleted, appending must create it with exactly one line and no leading blank line.